When the child process under test cannot open a line-edit editor on the grade cell, it returns without saying anything. The parent test then waits for "ready" that never comes and hangs. The child should report the failure immediately so the test fails quickly and clearly.

In the ValidEntry and RefusedEntry situations, runChild sets the current cell to the Noten column, row 1, and calls g.editCell. If editCell fails, it returns silently. If editCell succeeds but the editor is not a QLineEdit, the text is never set, yet ready() is still called, so the situation goes on with nothing typed. In the first case the driving test waits for "ready" in vain. In the second it probably checks the wrong thing.

I fold both failures into one check: edit is the QLineEdit from g.editor() only if editCell succeeded. If edit is null, I print "no editor on the grade cell" to stdout and fflush right away. Flushing matters because the parent reads the child's stdout and the output might otherwise sit in a buffer. A test should pin down that a missing editor produces that line instead of a hang. This fits the wider effort to turn silent waits into prompt failures, like ModalWait and ModalWatch elsewhere.